The stock report's filter carries the code boxes and days in stock only as typed text, so each consumer has to turn that text into a number later. A text that is not a number then fails late or unclearly. Instead, the screen should read each number once, when it fills the filter, and refuse a bad text with a message naming the field. The report should then filter on those numbers, and its headers should still print the text as typed.

The filter value now holds each number next to its text. Company, warehouse, room, contract and conservation get integer codes, with 0 meaning every value. The mix and the two days-in-stock boxes get optional doubles, and the days default to 0 and 9999. `readFilter` fills all of these through the typed-code helpers, which raise the field-named refusal. The layout tests build `Est03Filtro` by hand and never go through the screen, so they still set only the texts: camara "5", days "3" and "40", empresa "1". Once the report probably reads the numeric members for its selection, those fixtures would quietly filter on every room, company and the default 0 to 9999 range. The filter tests would then stop meaning what they claim.

So in these fixtures I set `roomCode`, `minimumDays`, `maximumDays` and `companyCode` to match the texts. I keep the texts too, because the headers print them, and `AddressHeaderTexts` still checks "12 - DOCA 1". I set the numbers directly rather than having the fixture parse the texts, because parsing would duplicate the screen's reading in the report tests. The tests should pin down that the header texts stay the same and that the numeric values drive the filter.